The scene save-and-reopen tests write scratch files into the test temp directory, named with `getpid()` from `<unistd.h>`. Those files are never deleted, or are deleted only if the test reaches its last line. Every such test should clean up its file reliably, including when a test fails early. The tests should also no longer depend on POSIX headers.

Today the cluster reopen test builds its path from `::testing::TempDir()`, a stem, `getpid()` and ".ma". It saves with `file -rename`/`file -save`, reopens, and never removes the file. Some sibling tests do call `std::remove` at the end, but an `ASSERT_*` that fires earlier returns from the function and skips it, so stale scenes pile up. Every one of these tests repeats the same path-building pattern, and each needs `<unistd.h>` only for `getpid()`.

I'll put this in one shared helper, `zovtest::ScratchFile`. It takes a stem and an extension and exposes `path`. It is meant to own the file, so its cleanup runs on every exit path from the test. I'll use it here and in every other test that has this pattern. That lets me drop the `unistd.h` includes, the manual `std::remove` calls, any `<cstdio>` that only served `std::remove`, and the `scenePath()` helper. Each test binds `path` or `file` as a const reference to the helper's member. That is fine because the helper lives to the end of the enclosing function, past the save and reopen. The save/reopen assertions themselves stay unchanged.